Lumo assumes every cdplayer.ini is written in Western European (Windows-1252). Collections made on Cyrillic, Japanese or other Windows systems therefore show garbled album and track names. Entering such characters in edit boxes is refused with a message telling the user to stick to Windows-1252. Users should be able to say which Windows code page their collection uses, in the Options or with `--codepage N` on the command line. Names should then read and save correctly in that code page. Lumo's own messages and translations should no longer be squeezed through Windows-1252, so that a translated interface displays properly.

In the main dialog, every piece of text currently passes through Windows-1252 helpers. ShowCount turns its string into a QString with FromWindows1252, and CountText and TooManyRowsText fetch translations with Tr1252. The "Can't find cdplayer.ini" and "Cannot find" message boxes do the same, and ShowTextNote decodes the string-table text and path as 1252. The CD key box goes through the plain DataExchange::Text, which converts with ToWindows1252 and refuses anything outside that set. One encoding serves two jobs: the bytes of the collection and the text of the interface. That is why neither a non-Western collection nor a non-Western translation can work.

My plan is to separate the two. Interface strings become UTF-8 std::strings: TrUtf8 replaces Tr1252, and QString::fromStdString replaces FromWindows1252 wherever a std::string reaches a widget. Collection names stay as the raw bytes from the file, and they are converted only where they meet the interface, through a CodePage object. I considered decoding the whole file to UTF-8 on load, since that would spare every caller the conversion. I am keeping the bytes instead because the catalogue writes sections back. Untouched names should come out byte for byte as they went in, and the replace planner can then report names that cannot be written back rather than corrupting them.

The code page in force is set in Load, from settings_->GetOptions().codePage, through UseCollectionCodePage. I set it there rather than when the Options are saved. If the setting changed mid-session, bytes already read in one page would be shown and edited as another. A choice made since the last load therefore waits for the next load, and a comment in Load should say so. The call comes after the early return for a named file that failed to load. In that case the page in use stays the same and still matches the collection on screen. When searching along the path it is applied whatever the verdict.

Two spots carry collection bytes into UTF-8 text. The CD key box gets a DataExchange::Text overload that takes the collection code page. It decodes for display, and on save it encodes back, refusing text the page cannot hold with a message naming that page. The "Cannot find" box fills in find_->Options().text, which is collection bytes, so it must pass through CollectionCodePage().ToUtf8 before going into the UTF-8 message. Otherwise a Cyrillic search string would show as mojibake. The plain Text overload becomes a UTF-8 passthrough with no refusal text.

Other files move with this. DataExchange drops the 1252 refusal message and takes std::function converters. The cleanup commands show names with FromName and count skipped names. The command line gains --codepage, checked against the supported list and rejected with --help or --version. Two things still need a look. StringText must now return UTF-8, and PathForMessage must give UTF-8, or ShowTextNote will garble non-ASCII paths.

Tests should pin down several behaviours. A 1251 collection should show its names correctly, both in the tree and in the "Cannot find" message. A character outside the chosen page typed into the CD key box should be refused, and one inside it accepted and stored as the page's bytes. Changing the page in the Options should not affect the loaded collection until the next load. A failed Open of a named file should leave the page unchanged. Translated count texts should come through ShowCount unaltered.